When a logging run ends because the meter connection fails or the sensor is pulled out, the logger page still shows Start as enabled, even though no meter is there to start. The Entire Read page greys out its Read button in the same situation, and the two pages should agree. Pressing a live-looking Start with nothing connected only confuses the user. Separately, the logger's record of what data is shown (nothing, unsaved samples, or saved/read from a file) is kept as the bare numbers 0, 1 and 2. It should use named states so the checks can be read at a glance.

Today `Tick` maps the run's outcome to a message, calls `Stop`, shows the message and then only calls `view_.RequestFull()`. `Stop` sets `controls_.start` to true along with traces, combo and fileRead. Nothing afterwards looks at the meter again. The only place that ties Start to the meter is `Refresh`, which reads `meter_.CurrentSettings()` and sets `controls_.start = sensorKnown && !running`, where `sensorKnown` is a sensor byte of at least '0'. So after a lost connection or a removed sensor, the controls still hold what `Stop` left, and Start stays lit.

My fix is to run `Refresh` instead of a bare repaint request for those two outcomes, `ConnectionLost` and `SensorRemoved`. A meter that has gone leaves its current settings empty, so `Refresh` greys Start the same way Entire Read's Read goes grey. I would rather not hard-code `controls_.start = false` in `Tick`. `Refresh` is already the one place that decides Start from the meter's state, and going through it keeps the two in step if that rule ever changes. `LimitReached` and `NotHandedOver` keep the plain `RequestFull`, because in those cases the meter is still there and nothing about it has changed. I still need to check that `Refresh` itself gets the page repainted, since in these two branches it replaces the explicit request.

Because the run is over when `Refresh` is called, it also goes through its not-running branch. That means `RebuildCombo` and `FitMethods(comboSlow_)` run, and the graph scale is reset to the meter's start scale when no data is shown. After `Stop`, the state is unsaved whenever samples exist, so their scale is kept, and the combo falls back to the snapshot's slow code because the meter's settings are unknown. If `Stop` found no samples, the state is "nothing shown" and the scale comes from the empty current settings. That case is worth a look, but it matches what an idle page with no meter shows.

The second part replaces the int `state` in `LogData` with a scoped enum whose values are none, unsaved and saved. The 0/1/2 meanings live only in a comment, and comparisons and assignments of 0, 1 and 2 are spread across `SlowForMethods`, `RebuildCombo`, `Refresh`, `DiscardData`, `Start`, `Stop`, `SelectMethod`, `SelectPeriod`, `FileRead` and `PrintAllowed`. It is easy to swap 1 and 2 there, and `RebuildCombo` does check them in the opposite order from `SlowForMethods`. I will put the enum under `page` rather than `logger` so other pages can probably share it, and bring it into the logger namespace with a using-declaration. `RecordInForce` becomes a switch that names every value and has no default, so the compiler warns if a value is ever added and left unhandled.

Other code has to follow: `LogFiles::Save` and `LogFiles::ReadFile` compare and assign the state too. The model's `DataState()` accessor now returns the enum, so the existing tests that compare it to 0 or 1 need to compare against the named values. Anything else that reads the state as an int still needs a look.

For the behaviour fix, the test should start a run, take a sample, disconnect the meter and make identify report no device, then poll once. After that, the run should be stopped, `ControlState().start` false, and `fileRead` still true, so a file can be opened without a meter. The existing sensor-removed test should keep passing with the data still unsaved and the samples kept.